The emulation tests are longer and more repetitive than the behaviour they check. One case spells out every per-second progress line of a short flight. Another branches on a flag only to pick a reply code. The parser test re-checks single fields, including how a line of non-numeric text parses, which the encoding table could cover end to end. The tests should be trimmed so that each behaviour is pinned once, in the place that fits it best. No coverage should be lost, and reading and maintaining the suite should get easier.

The emulation run test drives a 700-step flight and then compares the console against a literal list. The list holds the "Emulating flight on device..." header and then seven "Emulation time: N s" lines, from 0 s to 6 s. After that it checks the final "Emulation complete!". The seven-entry literal is noise. What matters is that one progress line appears per second and that the sequence ends where it should. I'll keep the last line check and replace the list with a count of 9 (header, seven progress lines, completion) plus a check that index 7 reads "Emulation time: 6 s". A comment noting one line per second of the 7 s flight makes the 9 readable. The header is no longer compared by text. The count and index still fix its slot, so a missing or extra line still fails.

The failure-reply test picks a reply code to replace with an if/else whose branches differ only in the first argument, 0x19 at the beginning and 0x20 otherwise. A single call with a conditional argument says the same thing and makes the one difference obvious. The behaviour stays the same: atBegin still selects 0x19, and the replacement code stays 0x09.

The parser test does three things. It checks a full line into several fields, then a text line ("t,x,5,y,...") that should still parse with zero pressure altitude and zero GPS validity, then a too-short line that must fail. The scalar field checks on time and gpsAltitude overlap with what the encoding table already exercises through its rows. I'll keep only the accel and gyro array checks there, since those are the multi-value fields, plus the rejection of the nine-field line.

The text-line case is better expressed as a row in the data-driven encoding test that sits next to the "not a number" and "endless" rows. That way it is checked by its encoded outcome instead of by internal fields. The row expects 101325 and 5000 in the first two expected columns, and zero for both 16-bit fields. So non-numeric pressure altitude falls back the same way a zero altitude would, and the numeric 5 in the third field still comes through. This probably pins the real contract more tightly than asserting pressureAltitude and gpsValid directly. I should double-check that the parser really accepts that line and yields those encoded values, because the assertion moves from one test to another.

Nothing outside this test file needs to change for it. Other test files are being slimmed the same way, folding cases together and dropping duplicated checks. After the edit, the suite should still run the complete-emulation path, both failure positions, the parser acceptance and rejection, and the full set of encoding rows, now including text.